When an ISBN fetch is started, the book form can report that it is no longer fetching as soon as the background lookup has finished. The answer may not have reached the form yet. The form should count as fetching until the fetched record is actually in its fields.

The test in IsbnFetchTest::serverRecordFillsAndSaveWritesIt clicks bbtFetch and goes straight to waitForServers. The gap between "the asking thread has ended" and "the answer is in the form" is never checked. I suspect fetching() follows the worker's lifetime rather than the form's state, though I still need to confirm that. The worker's answer probably reaches the window through a queued call. So once the thread is done but before the event loop runs, the window holds no answer yet, and anything that looks at fetching() then would treat the form as idle. The fix I prefer is a state that is set when the fetch starts and cleared only where the answer is applied. That includes any path where the answer is an error or an empty result, so the form cannot stay stuck in the fetching state.

To pin this down, the test sleeps the GUI thread with QThread::msleep(1500) right after the click. Sleeping processes no events, so the servers can answer and the thread can end, but nothing can reach the window. That window is exactly the state I want to check. It then asserts that h.window->fetching() is still true and that edtTITLE is still empty. After that, the existing waitForServers, no-dialog and title checks carry on unchanged. I include QThread for the sleep. I'm assuming 1500 ms is enough time for the test servers to answer.